Rays sometimes slip through a mesh at the seam between two adjacent triangles and hit whatever lies behind, or nothing. This shows up most on dense meshes seen from far away, where triangles are small relative to their distance from the ray origin. Neighbouring triangles that share an edge should always agree on which side of that edge a ray passes, so a ray aimed exactly at a shared edge hits one of them. Flat meshes should not lose hits at the borders of their bounding boxes either. The fix needs a regression test that aims many rays at shared edges.

Today the ray caster stores each triangle as p0 plus the edge vectors e1 = p1 - p0 and e2 = p2 - p0, and tests hits with Möller–Trumbore. Two neighbours sharing an edge compute that edge from different base corners and with different rounding, and the barycentric tests u and v come from cross and dot products of those vectors. So at a shared edge one triangle can reject a ray with u just below zero while its neighbour rejects it with u + v just above one. Far from the origin, with small triangles, the rounding is large relative to the triangle's size, and these gaps are easy to hit.

I am switching to a watertight test of the Woop–Benthin–Wald kind. I keep the corners exactly as given, p0, p1 and p2, translate them by the origin, and shear them into a frame where the ray is the main axis. Then I decide each edge's side from its two corners alone. Both faces then compute the same value for a shared edge. The value only differs by a sign flip, because the faces wind the edge in opposite directions. When the float result is exactly zero I redo it in double, so a ray lying exactly on an edge still lands on a definite side. Padding Möller–Trumbore with epsilons would only trade gaps for double hits and would not guarantee anything. The box test needs a small fix as well. A flat mesh gives flat boxes, and an edge on the box border can be missed because of slab rounding. I widen t0 and t1 by a relative slack that covers the two float operations, and that slack only costs time.

The layout change reaches every caller of RayTriangle. The scene builder and the test helper must now store the corners themselves instead of edges. OnPlane must derive e1 and e2 locally. In this test file, Centroid and the normal computation must use the corners. I should search for any other users of e1 and e2.

The new test builds a 64-cell grid plane, moves it off-axis and back to z = -9, and aims rays from the origin at points 0.2, 0.5 and 0.7 along every triangle edge. It skips targets on the outer border, which have no neighbour behind them. It also checks that more than 60000 rays were aimed, so the test cannot pass trivially, and that not a single ray missed.